The openpyxl read-back used by the workbook tests cannot check page breaks, fit-to-page scaling, or how large a sheet claims to be. Exports need each page block on its own page, one page wide. The columns beyond the data should no longer each carry a style. Tests need to read these back so they can confirm that Excel and streaming readers see what was written.

Today the Python script loads the workbook once. For each sheet it reports cells, merges, row heights, columns, and page orientation, paper size and margins. Nothing reports the sheet's fit-to-page flag, the fitToWidth/fitToHeight counts, or the manual row breaks, so the new page-break and scaling behaviour can't be asserted. openpyxl's normal mode also computes the sheet size from the cells it loads. A streaming reader instead trusts the sheet's own dimension record. I want to check what that record says, because the whole-sheet font now reaches the columns past the data through the default format rather than a styled column run. So I open the file a second time with read_only=True and take calculate_dimension() and max_column from that.

For "fit" I read pageSetUpPr.fitToPage, guarding against a missing pageSetUpPr with bool(setup and setup.fitToPage). fitToWidth and fitToHeight may be absent from the file, and absence means the format's default of 1. A small helper maps None to 1 so that an omitted attribute isn't mistaken for 0, which means unconstrained. Breaks come from row_breaks.brk ids, which are the rows a page ends with. The header comment needs to document the new keys. Tests should pin breaks such as [28, 56], fit [true, 1, 0], a dimension like A1:M7 with max_column 13, and a second sheet without fitting.